The descending scan in the pair scorer reads the whole Settings object by reference. It only needs the scoring measure, so it stays tied to every setting and depends on Settings outliving it. It should take only the scoring parameters it uses and keep its own copy of them.

Today DescendingScan keeps a reference to Settings. It passes settings_ to final_score, beating_sum, match_sum_bound and hit_increment, and it sets minscan_ from shortest_counted(settings.shortest_piece). The other scorers are moving to an ItemRules and a Measure: PairScorer and ReferenceScorer now take both, ReferenceScorer copies both, and PairScorer copies the Measure. So the scan should take a Measure and hold it by value as measure_, the same way PairScorer does. That way it no longer needs the Settings object to outlive it. The Measure is copied once, at construction, not per pair, so the copy adds little cost.

minscan_ now comes straight from measure.shortest_piece. This assumes the Measure already holds the counted shortest length, with shortest_counted applied when the Measure is built. I need to check that, because otherwise the scan's lower bound on L shifts. The helper functions probably need Measure overloads, and the header now includes scoring/measure.h instead of records/settings.h. A test should check that scores, early bound exits and the shortest length scanned all match what they were before.